Today the only way to get a payslip out of pagaluz as a file is to open the window, fill in the data and print it. There is no way to produce the printed payslip from a script or on a machine without a display. The GUI program should accept `pagaluz --pdf SALIDA.pdf DATOS.json` and write the payslip as it would be printed, without opening any window. "-" should mean standard input. The data, the refusals and the exit statuses must be exactly those of pagaluz-calc. Batch runs and tests can then rely on the GUI's real printout, not on a second copy of it.

Right now main builds the options with only help, version and a hidden startup-probe option. It starts the QApplication, parses the arguments a second time once Qt has taken its own, sets the program font, and always builds PagaluzApp with its windows. Nothing in this entry point reaches the payslip screen's drawing unless a user clicks through it. I want a second mode that stops before any window is made.

The option takes the output path as its value. The single data file comes as a positional argument. If the count is not exactly one, I print a usage line and return kExitBadUsage, which keeps the same status family as pagaluz-calc. The real work goes into a separate writePayslipPdf that takes the paths, the locale, and streams for input and errors. main only passes std::cin and std::cerr. That keeps the command testable without a process and puts the parse-and-calculate path next to CalcCommand's status constants. Inside it, HaberesScreen does the page drawing itself, so the PDF matches the printout rather than a new layout. I am not writing a separate renderer, because that would drift from what users see printed.

Ordering matters. QApplication needs a platform plugin, and on a headless machine the default one would fail. So when --pdf is set, I set QT_QPA_PLATFORM to offscreen before the application is constructed. At that point only the first parse, done for help and version, has run. Probably that first pass already knows whether --pdf is present. That needs a look, because an isSet check before a successful parse would silently miss the flag. The branch that returns writePdf goes after the second parse, which rejects unknown options with status 64, and after the program font is set. The PDF then uses the same font as the screen. The font configuration loader still runs. It might be worth waiting on it before drawing, which PagaluzApp does through its callback, but the command path does not call fonts.wait(). I should check whether the drawing depends on it.

Two bits of setup that the dialogs and windows need, Qt's texts in Spanish and the program icon, now come from ProgramSetup. I call both right after the application exists, so they apply to both modes. In the normal run they make the print dialog and message boxes speak Spanish. The payslip screen also gets its "Guardar PDF" button, and screen.writePdf is shared by that button and the command. Edge cases: a missing input file gives bad usage, and a validation or conversion failure returns that status. If the PDF cannot be written, writePayslipPdf returns kExitWriteFailed and the message starts with "pagaluz: ".

Tests should pin down the statuses for every refusal against pagaluz-calc's statuses for the same inputs, that "-" reads from the given stream, and that a wrong argument count gives kExitBadUsage. They should also check that the written file is a PDF and that a confirmed position shows its points in the header. The existing UI test gains a check that Ok and Cancel read "Aceptar" and "Cancelar" and that every window carries the 128-pixel icon.